Two JSON parsers each declare their own private exception type called TooDeep for input that nests too deeply: the session-scenario parser and the sfdx-project.json parser. The shared name can collide when the two files end up in one compilation unit or one namespace. Each parser should have its own unambiguous name, and nothing else about them should change.

Today `parse_session_scenario` passes `Json::parse` a callback that throws `TooDeep` once depth exceeds `kMaxNesting`, which is 512. It catches that and returns a parse error reading "nesting deeper than 512 levels". The project-file parser does the same with its own `TooDeep` and `kMaxProjectNesting` (64), but returns `std::nullopt`. Both are empty tag structs with the same name. If these files are ever combined, for example in a unity build, or if the two structs are not both in separate internal scopes, the names clash. That is probably a redefinition error or a one-definition-rule hazard. I'd rather not rely on which case applies.

I could move one shared type into a common header. But the limits and error handling differ, and a shared type would couple two unrelated parsers. So I'll give each file a name that says where it belongs, `ExportTooDeep` here and `ProjectTooDeep` there, and rename every throw and catch that uses it. Behaviour stays the same, including the order of the catch clauses and the messages. The existing tests for over-deep input should still pass: one past each limit gives the error, and exactly at the limit parses. It is worth checking that a build combining both files now compiles.